When the transposition table cannot get the memory that `hashsize` asks for, it steps down to a smaller size. It then reports this by printing straight to standard output. In a UCI engine that line can get mixed into the protocol stream. The notice should go wherever the embedding front end sends its messages instead.

Right now the `TranspositionTable` constructor takes the hashsize and a byteLimit that lets tests pretend memory is short. When it has to use a smaller exponent n than asked, it writes "hashsize=… does not fit in memory; using hashsize=… (… MB)" with printf and flushes stdout. The engine is being restructured around an Engine that owns shared state and receives a MessageSink. Writing to stdout from deep in the search layer bypasses that channel, so the front end cannot prefix the line (as an info string, for example) or capture it in tests.

My plan is to give the constructor a third parameter, a const MessageSink reference that defaults to an empty sink. Existing callers and tests that pass only hashsize and byteLimit still compile. The default probably means the message is simply dropped, which sendMessage should handle when the sink is empty; that needs checking. The text stays the same but is built with std::to_string, and the explicit newline and flush go away. The header includes common/Messages.h. The shared-state construction should pass its sink through. A test should set a small byteLimit with a capturing sink and check that exactly one line arrives with the asked and used hashsize, and that nothing is sent when the table fits.